When a player window closes and a new one opens at the same memory address, code that kept the old pointer mistakes the newcomer for the gone player. This happens in a layer release, in the "every player but this one" exception, in the take's player-to-panel list, and in the resume of a held start. A release can then close a player it never meant to, or spare the wrong one. A panel can also be handed a layer for a player that is not its own. Players must be told apart reliably even after one is destroyed.

Today several places hold raw TPlayerWindow pointers across event-loop turns. TLayerRelease::Except names the player to leave open. releaseOrder collects pointers that ReleaseJob checks later with IsPlayerOpen. TTake keeps playerPanels_ as pointer pairs. ReleaseLayerFor captures Player in its done callback and tests IsPlayerOpen before calling ResumeStart. IsPlayerOpen only searches the open list for the address. Once a player is destroyed, a new window can be allocated at the same address and passes that test. A pointer comparison cannot tell the two apart, so I need an identity that is never reused.

I'll give each TPlayerWindow a const 64-bit serial, taken in the constructor from a process-wide counter that only counts up. That is cheaper than QPointer, which would not help with plain comparisons like the Except check anyway. Serials start at 1, so 0 can mean "no exception" in ExceptSerial. A lookup, FindOpenPlayer, returns the open player with a serial or null. Everything that holds a player past the current call stores the serial and resolves it when it acts: the release order, ReleaseJob's current player, the take's panel list, and the captured value in ReleaseLayerFor's callback. Whatever else reads ReleaseJob's current player in check() probably needs a look too.

A test should close a player during a release, open a new one so that it reuses the address, and check that the release neither closes the newcomer nor resumes it as if it were the held player. It should also check that an excepted player stays open while the others on its layer close.